When no recent-layouts list has ever been stored for a document kind, picking a layout, either with OK or when applying it to a document, is never remembered. The recent table stays empty for that kind no matter how often layouts are chosen. The first chosen layout should start the recent list and show up in the recent table, as it does for kinds that already have one.

Both `applyForDocument` and `btnOK` move the chosen template to the front of `m_recentLayouts`, but only if that pointer is non-null. `m_recentLayouts` comes from `CATemplateFormat::recentLayouts(m_docType)`, which is probably null until a list has been saved once. So a fresh kind never gets a first entry, and nothing ever saves one. I could build a list locally in the controller, but the list has to be the one the format layer owns and persists. So when it is missing, I store an empty one with `CATemplateFormat::saveRecentLayouts(m_docType)` and read it back. Then I point the `RecentTable` model at it with `setSource`, so the table shows the same object we prepend to. I put this in a small protected helper next to `reloadTable` and call it just before the existing prepend. In `btnOK` I call it only when something is chosen, so cancelling with no selection does not create a list.

`reloadTable` calls `tableViewSelectionDidChange` only if a row was selected before the reload. A table going from empty to filled, which is now the first-use case, probably also needs the buttons refreshed, so I refresh whenever the view exists. A test should start with no stored recent list, choose a layout through OK and through apply, and check that the recent table then lists it first. Choosing it again should not duplicate it.